The CLI's info output repeats defensive handling that belongs to the model wrapper. Every place that prints a state, constant or parameter name from the loaded model first runs the raw library's string through a local helper that turns a null into an empty string. The report writer and other callers do the same. The model object that the document holds should make these guarantees itself, so that callers can print its names directly. The output should not change, including when no model is loaded.

Right now this CLI file reads `doc.model.StName`, `ConName` and `ParName` as raw C strings. Each time, it passes them through a file-local `Text` helper that maps null to "". That helper is needed only because `doc.model` exposes the library's entry points with no guarantees. The same pattern shows up in the report writer, which also checks `doc.HasModel()` before every name lookup and checks `QNBase` for a null function pointer. The document's model is becoming a `ModelHost`. Its accessors already return "" when nothing is loaded or when the library returns null, clamp negative counts to zero, and default `QNBase` to 1. Once that holds, the `Text` wrapper here does nothing, and I can drop it. The `%s` arguments can then take the accessor results directly.

I could keep `Text` as a belt-and-braces guard, but then the null handling would live in two places. It also hides the fact that the host is now the single place callers rely on. One narrow case matters: the parameter-name branch builds a `std::string` from `ParName(index)`. Constructing a std::string from a null pointer is undefined, so I need the host's non-null guarantee there too. The host gives it.

The include paths move as well. `level_text.h` now comes from `document/`, and `text_format.h` now comes from `base/` instead of `io/`. A test should check that `info` output is unchanged with a model loaded, and that with no model the state, constant and parameter names come out empty without crashing.